Noise on the serial adapter's line can corrupt a device's answer and still leave something that reads as a valid frame. Today that damaged answer is taken as the device's word. A device answer carries a checksum of bytes 0..6 in byte 7. Answers whose checksum is wrong should be dropped as if lost, so the ring's normal rules send the request again and no corrupted data is used.

The protocol is about to check byte 7 of each device answer against the checksum of bytes 0..6 (Protocol::Checksum_Trame). An 8-byte, non-remote frame that is a device answer, meaning an extended ID that passes Is_Device_Answer_ID or ID 0x11 in 11-bit mode, is dropped when the check fails. It is logged and never reaches Device_Node or Name_Read_Answer. Frames that are not answers, remote frames and frames of another length are left alone. In these scenario tests, the frames the peers emit as device answers have byte 7 set to 0. The first test's hello frame, the second test's frames transmitted from two addresses, and the third test's name answer from another device would all now fail the check and be dropped.

These tests are about something else: stalling, node creation, and whether another device's answer releases the selected block. So the fix is not to loosen the check. It is to make each frame look the way a real device sends it, by filling Data[7] with Protocol::Checksum_Trame of the frame after the other bytes are set. Each test should still pin down its original behaviour. A separate test should probably cover a wrong checksum being dropped.